Two problems with the application menu. First, keyboard shortcuts for page-defined menu items go stale. If the page enables an item, for example Save after an edit, its shortcut still does nothing until the user opens that menu once. If the page disables an item, the shortcut can still fire. A shortcut should act exactly when the page says the item is enabled at the moment the key is pressed.

Second, once the user has answered the photo catalogue question, the menu gives them no way to change that answer. When a catalogue exists, the application menu should offer an item for it, placed after About.

Right now a core item's enabled state only moves when its menu opens. At that point `update` asks the page through `menuItemPropertiesScript` and stores the answer in `entry.enabled`. The item's `menu-<n>` action probably mirrors that flag so the menu can grey it out. The accelerator is registered through `m_shortcuts` against that same `app.menu-<n>` action. So between menu openings the shortcut carries whatever state the last opening saw. The page never announces changes, so nothing else refreshes that state.

I could make the main action always enabled, but then the menu would stop showing disabled items. I could also poll the page, but that is wasteful and still racy. My plan is to give each core item that has an accelerator a second action, `menu-<n>-key`, which is always enabled. When pressed, it calls `update` on the entry and then acts only if `target->enabled` is true, by evaluating `menuActionScript`.

To support that, `update` takes an optional `updated` callback. The callback has to run after the answer is taken, whatever that answer was. `update` has several early returns, including the non-string answer case, so I'll use a small guard object whose destructor calls it. That way every path after the liveness check ends the same way.

The update lambda no longer needs `this`, so I'll drop that capture. Both lambdas check the liveness token, so a late answer after teardown does nothing. An item without an identifier is never asked about, so the shortcut acts on it directly. The destructor has to remove and unref the new action as well as the old one. Container items keep the existing shortcut path, because their state does not depend on the page. The accelerator still goes through `m_shortcuts` rather than application accelerators, so the page sees the key first.

For the photo library, `ContainerActions` gains `photoLibrary` and `photoLibraryTitle`. The caller sets them only when a catalogue exists. In the constructor, if the action exists and the description does not already contain `application.photoLibrary`, I insert a container item into the `application` submenu. It goes right after `application.about`, or first if there is no about item. The check has to search nested submenus, because a web app may place the item deeper and I must not add a duplicate. I'm mutating the description, which is simpler than threading a virtual item through the menu building.

`containerTitle` and `containerAction` need cases for the new identifier. `addItems` must skip the item when there is no `photoLibrary` action, since a description may name it even when no catalogue exists. Adding `<algorithm>` covers `std::find_if`.

Tests should pin down the shortcut behaviour. The page enables an item without the menu being opened, and the shortcut then triggers the page action. The page disables the item, and the shortcut does nothing. An item without an identifier still acts. They should also cover placement: the item lands after About, lands first when there is no About, is not duplicated when the description places it (including inside a submenu), and is absent when there is no catalogue. Activating the item should call the supplied action.